The shared test helpers (reading and writing bytes, temporary folders, building JPEGs and EXIF, decoding pixels, running external programs) live in a namespace called `qt`. In the GUI tests that name sits right beside Qt's own `Qt::` namespace, for example `Qt::ControlModifier`. That makes the code hard to read and easy to mistype, and a generic name like that could clash with library names later. The helpers need a namespace that clearly belongs to this project's tests. Every test must keep behaving exactly as it does now.

Every test file reaches the common helpers through the `qt` prefix: `qt::WriteBytes`, `qt::ReadBytes`, `qt::Decode`, `qt::Run` with its `qt::RunResult`, `qt::HaveProgram`, `qt::TempDir`, and the `qt::Pixels` and `qt::Bytes` types. The EXIF and thumbnail tests also use `qt::TiffBuilder`, `qt::TiffDir`, `qt::MakeJpeg`, `qt::JpegSpec`, `qt::ExifSpec`, `qt::MakeExifSegment`, `qt::InsertAfterSoi`, `qt::EncodeJpeg`, `qt::Centre` and `qt::TestDataPath`. The command tests drive Qt directly, so a line like `Click(c, 0, Qt::ControlModifier)` sits next to `qt::ReadBytes`. Two namespaces that differ only in the case of one letter, one of them the framework's, invite misreading and confuse completion and grep.

The fix is a plain rename to a name that says what the code is, `quilltest`. I considered adding `namespace qt = quilltest;` as an alias so I could move the call sites over gradually. I'm not doing that, because it keeps the confusing spelling alive and leaves two names for the same thing. A `using namespace` in each file would hide the prefix, but it would also hide where `Decode` or `Run` come from, and those are short, generic names. An explicit, distinct prefix is the clearest choice.

The work is mechanical but spans several files. The helper header that declares the namespace probably needs the new name first; I still need to check it and any source files that define its functions out of line. Then come the call sites. The GUI helper header's `gui::Photo` and `gui::WritePhotos` build JPEGs with `JpegSpec`, `MakeJpeg`, `ExifSpec`, `MakeExifSegment` and `InsertAfterSoi`. The EXIF tests hold the `using` declarations for `Bytes` and `TempDir`, plus the `constexpr` shorthands `Ifd0`, `Exif` and `Ifd1` taken from `TiffDir`. The imaging tests have their own `using` lines, and another test header imports `Bytes`, `ReadBytes`, `TempDir` and `WriteBytes` into `srt`. In the command and end-to-end tests, every `qt::` becomes `quilltest::`, including the types in the fixture's `originals` map and the `Jpegtran` helper's return type.

The edge cases are about not touching the wrong things. `Qt::ControlModifier`, `Qt::Key_R` and any other real Qt identifiers must keep their capital-Q prefix. A blind case-insensitive replace would break them, so I match exactly the lowercase `qt::` followed by a helper name. Uppercase `QT` also appears in strings, such as `QT_QPA_PLATFORM=xcb` in the environment given to `xvfb-run`. Those are environment and command text, not the namespace, and must stay as they are. Wrapped argument lists aligned under the opening of a `qt::Run(` call will be off by seven characters for each longer prefix before that opening. That only affects layout, and a formatter pass can fix it.

Nothing about behaviour changes. `Jpegtran` still runs the external tool and decodes its output. `LoadPhotos` still records the bytes of each original. `Unchanged` and `Turned` still compare bytes or the transposed width and height. The end-to-end test still re-runs itself under `xvfb-run` with `QUILL_E2E_INNER=1` and looks for the passed line.

I add no new tests. What needs pinning down is that the whole suite compiles and passes exactly as before, with the same tests run and skipped. The end-to-end pair still skips when `xvfb-run` or `jpegtran` is missing. After the rename, a search for `qt::` in the test tree should find nothing, while the `Qt::` uses remain. That shows no leftover call site is compiling only through some stray alias.